The simulated stick's samples are too clean to test a receiver against. Today an emitter is either fully in the band or gone. Nothing rolls off or folds near the edges, there is no DC spike at the centre, the demodulator's AGC never lifts a quiet block, and every emitter is on for good. Direct sampling also hears emitters of any frequency. I want these effects of the real hardware modelled so that the software shows how it copes with them. With the demodulator filter off (RTLSDR_SIM_FILTER=0), a scene must still produce exactly the bytes it produces now, so existing level-based tests keep passing.

Today `Block` loops over the scene and, inline, decides whether each emitter's offset (plus its FM swing) lies in [centre − half, centre + half). It then adds a carrier at full amplitude, or walks the FM stretches with an on/off `inBand` flag. After that it draws noise and quantises `kFullScale + re + sigma * noise` sample by sample. No time reaches `Block`, so nothing can switch on or off, and the noise is consumed straight into the output, so it cannot be shaped first.

The `Reception` struct gains the switches: `timeSec`, `filter`, `dcOffset`, `agc` and `inputBelowHz`. `Samples` starts from `rx.timeSec` and advances it by n / rate per block, so each block knows its own start time. `Block` then skips emitters at or above `inputBelowHz` when that is set, which models direct sampling's HF input. It also skips emitters that `EmitterOn` reports as keyed off. The per-emitter body is long enough that I move it into `AddEmitter`, which keeps `Block` readable now that it grows the post-processing stages.

For the filter I keep the existing half-open band test when the filter is off, because byte-identical output depends on it. When it is on, the admission test widens to `FilterReachHz(rate)`, so an emitter just past an edge still counts. A carrier is then scaled by `FilterGain(offset, rate)`. For FM, the per-stretch `inBand` bool becomes a `double gain`: `FilterGain(f, rate)` with the filter on, or 1/0 from the old band test without it. A stretch with zero gain still turns the phase, so the tone comes back continuous. I could have kept the bool and multiplied separately, but a single gain per stretch covers both cases with one branch.

Noise has to pass through the same roll-off. So I draw it into `ni`/`nq` float arrays first. When the filter is on, `shaper_.Apply` runs on them, and only then do I quantise. The draw order from `noiseRng_` is unchanged, which matters for reproducibility. The DC offset adds `kDcOffsetI`/`kDcOffsetQ` before the gain. The AGC measures the emitters' RMS per part, adds `sigma²` for the noise, and scales toward `kAgcTargetLsb`. The factor is clamped between 1 and `kAgcMaxGain` (about 30 dB), so it never attenuates. It multiplies signal, DC and noise alike. It is computed per block, so it steps at block boundaries, which seems acceptable for a simulator. With g = 1 and no offset the final expression reduces to the old sum, and I'll say so in a comment.

Elsewhere, the header needs the new fields, the new `Block` signature, `AddEmitter`, `State::gain` and a `NoiseShaper` member. The device code has to fill `timeSec`, `filter`, `dcOffset`, `agc` and `inputBelowHz` from its settings. `FilterGain`, `FilterReachHz`, `EmitterOn` and the DC constants come from the filter and scene code. The shared test fixture should set RTLSDR_SIM_FILTER to 0 so that levels match the scene, and it needs a rate argument on `ToneAmplitude` plus a noise-power helper for the filter tests.

Tests should pin down several things. With the filter off, output is unchanged and an emitter exactly on a step boundary still appears in one step only. With the filter on, a tone near an edge is attenuated, and one just beyond the edge shows up folded. Noise power drops toward the edges. A DC component appears at the centre only when the offset is on. The AGC lifts a quiet block but never lowers a loud one. A keyed emitter appears and disappears with time. Under direct sampling, emitters at or above the input limit are absent.